When the owner shares a folder from the panel, nothing warns them if it is the root folder, contains their home folder, or contains the settings file that keeps the passwords. Visitors could then browse far more than intended, so the owner should be warned and able to back out.

Today SharedFoldersPanel::AddFolder passes the chosen path to m_folders.addFolder along with a single callback, askToReplace. That callback only asks whether to replace shared sub folders. Nothing looks at what the folder itself would expose. The folder list is where the exposure can be judged: it knows the settings file path from its store. So the check belongs inside addFolder, and the panel and the command line each decide how to answer it. Running the check in the panel alone would leave the command-line --share path unguarded.

I am adding a second callback to addFolder. It receives the exposure text and returns whether to go ahead. The panel's askToExpose shows that text in a Warning box with "Share it all the same?" and Yes/No buttons. The command line answers through its force flag. Every caller of addFolder now has to pass the new argument. When the owner declines, the result probably comes back as an Exposing outcome, so the panel probably needs no extra message beyond the one it has already shown. Tests should cover sharing /, a parent of the home folder, and the settings file's folder, each with both a yes and a no answer. They should also confirm that an ordinary folder never triggers the question.